When a serial-number read during connection returns something that is not a serial number, the unit counts as not identified. Yet the previously identified unit's serial number is still displayed. The stale serial should be cleared in that case, so users are not misled about which unit is connected.

In serialNumberAnswer, when the answer line is not a serial number, I log it with notSerialNumber. If the connection state is Conn::Connecting, I emit notIdentified and stop. The model row for the serial number is left alone, so whatever serial was stored from an earlier identification keeps showing. Since a failed identification while connecting means the unit on the line may be different, that stale value is wrong. The Ready case should stay as it is. The existing comment says a repeated read while Ready changes nothing, so I only touch the Connecting branch.

I clear the row by setting kSerialRow to an empty string with Origin::Unit. That matches how the value is written when a serial is decoded, which I assume goes through the same row. An empty string probably also reads as "unknown" to observers. That still needs checking against how the view treats an empty serial. A test should feed a non-serial answer while Connecting after an earlier successful identification, and check that the row is empty and notIdentified fires. It should also check that the same answer while Ready leaves the row untouched.